In the headless console today, a snap-in can hand the HTML result view a page, and the view takes its title from it. Once the page is set, nothing else can be done with it. Real MMC snap-ins often change their taskpad or HTML page after loading it. They check whether an element exists, read and set its class or inner text, and call page script functions. Snap-ins that rely on this cannot work here. The view object should expose the loaded page as a document that can be queried and edited, and the view should show every edit.

At present HtmlViewObject implements only IHtmlView. HeadlessView::SetHtmlDocument stores the raw string in html_.html and gets the title with HtmlTitle, a string scanner in this header that lowercases the text, finds the first <title>, decodes a few entities and collapses blanks. The page is never parsed, so there is nothing to edit. I plan to hold a parsed HtmlDocument in HeadlessView::document_ and derive both the shown HTML (its Rendering) and the title from it. That makes HtmlTitle unneeded, so it goes from both the header and the source. Probably HtmlDocument::Title gives equivalent decoding, but that needs a look. If the parse fails, a problem is reported and the view falls back to an empty document rather than failing.

HtmlViewObject will also implement IHtmlDocument, because the view owns the document. Its GetTitle then coincides with the existing one. Every accessor goes through HtmlView(), which returns the view only when kind_ is ResultViewKind::Html, so calls after the view has switched to another kind get E_UNEXPECTED. The setters share a template, EditDocument: it runs the edit on document_ and, only when the edit returns S_OK, calls ShowDocument to re-render and report a changed title. An edit returning S_FALSE, such as a missing id, leaves the view untouched. Missing elements return S_FALSE, and out-parameters are cleared first. ClearResultPane must reset document_ too.

Tests should cover these cases: HasElement returns S_OK or S_FALSE, GetClassName on an unknown id gives S_FALSE and an empty string, and setters update Html().html and fire a title change only when the title actually changes. Every call on a non-HTML view should return E_UNEXPECTED.